Budget orders, meaning orders with finance lines and draws against them, have no windows registered in the application's start-up class registration. They cannot be opened even though their record classes exist. The demo database should also show a couple of such orders so the feature can be tried out.

RegisterClasses is the single place where every module's record and form classes are made known at start-up. It calls RegisterOrderForms for ordinary orders, but nothing registers the forms that belong to budget orders. So the budget-order records from the orders module have no windows the linker can find. The fix is to include the budget forms header next to the order forms header and call RegisterBudgetOrderForms right after RegisterOrderForms. Keeping it as its own call, rather than folding it into RegisterOrderForms, matches how assets have separate record and form registrations. The budget records header notes that a second call of its registration does nothing. The forms registration probably behaves the same, but that needs a check.

Alongside this, the demo tool gains FillBudgetOrderDemo, which builds orders with lines and draws the way the windows would. A test should pin that evizak holds two orders with typobj 110. It should also pin that finodp holds three draws whose zakfin line belongs to the same order.